When the Linux platform reports a mounted volume's label and serial, it only probes the mount source itself. A device or image it cannot read then gets its own path, cut short, as a label. It should also draw on what udev knows about the disks, and report no label when none can be found. Tests need to control that udev view, so results don't depend on the machine's devices.

Today `CPlateformeLinux::infoVolume` calls `infoVolumeDans(lirePointsMontage(), racine)`, which probes the mount's source directly. When the source is unreadable, the name falls back to the source string truncated: a FIFO gives the first 11 characters of its path. That is fine for "serveur:/export/partage" or "tmpfs", but a device path is not a label. udev usually already holds the label and UUID of block devices, including ones an unprivileged user cannot open. So I want `infoVolumeDans` to take the places where udev's data is read, and to stop using a device's path as its name.

Hard-wiring the system's udev directories would make the image tests depend on whatever disks the build machine has. Instead I add an `SRacinesUdev` member to `CPlateformeLinux`, set through an explicit constructor whose default means "the system's own". `CCaptureReelle` gains the same optional parameter and forwards it when building `m_plateforme`. The tests pass roots pointing to a missing folder, an empty udev. They should confirm that a readable image still yields its label and serial, and that shares keep their name while an unreadable device or image gets an empty name.